When a recording is opened, its samples are copied into arrays the program owns, either heap memory or a paging file of its own. A large recording therefore costs its whole size again in memory or on disk. We want the samples to be read straight from the recording's own file, with no copy, and the file must never be modified. If another program truncates or rewrites the file while it is open, the application must not crash. The user should be told that what is shown no longer matches the file.

Today every array comes from AllocateSamples. It is either process memory or a mapping backed by a paging file that we create, with a registry entry per mapping that holds its length and our own fd. I want a private, read-only-at-source mapping of a byte range of an already open file, so the page cache serves the samples and drops them under pressure. Writes go into copy-on-write pages, and the file stays untouched. Resizing such an array has to move its contents into an ordinary array, because growing a view makes no sense. The offset must respect element alignment. A view's array starts inside its first page, since file offsets for mmap must be page-aligned. The registry entry therefore needs the mapping base separately, and Unmap must unmap the base, not p.

The hard part is a file cut shorter while mapped. Touching a page past the new end raises SIGBUS. So I install a SIGBUS handler that looks the fault address up in a fixed table of atomic [begin, end) slots, because a handler can't take the registry mutex. It replaces the page and the rest of the view with anonymous zeros, and bumps a monotonic counter. Other bus errors go on to the previous handler. With a fixed table, creation can fail when it is full, or when bytes is 0 or the offset is misaligned. In those cases we return null and the caller copies the bytes instead. In-place rewrites don't fault at all. So I record each viewed file's size and mtime, keyed by device and inode, on a dup'd descriptor, and offer a cheap idle-time check that counts each changed file once. The main frame's idle timer can then warn the user. Tests should pin down several things: the view reads the right words at an unaligned-page offset, a misaligned offset gives null, PagedSampleBytes doesn't grow, writes don't reach the file, growth preserves the contents, and truncation yields zeros plus a counter bump.